Dense traces send every computed point to the GL as a 1.1-pixel point, often a hundred to each pixel of their length, and most of those points light no new pixel. That work slows the frame. Traces should be drawn from far fewer points. The picture should still look the same within a small, measured tolerance, including at high DPI where device pixels are smaller than client pixels.

Today each trace point that can light a pixel of the picture goes to the GL, and the only things that vary are whether unseen points are left out, draw-call size and flush spacing. Because of that, the layer-reuse test can demand that every handling gives identical pixels. I plan to let the trace route drop points that lie less than a spacing from the last point handed over. The first and last point of each run between gaps are always kept, so every dropped point sits next to a kept one. The trace edge loses a sliver, so exact pixel equality no longer holds. That test will have to turn thinning off explicitly, and the comment on the handling struct has to stop promising identical pixels. Because thinned traces are short, flushes should probably come more often.

I measure the spacing in device pixels because the tolerance claim is stated in device pixels, and the high-DPI fixture is where that matters. Its test should scan the form and bound the share of each trace colour's pixels that differ, with the limit set at 0.5 %. It should also require zero stray pixels, meaning changed pixels that are not next to a pixel of their colour. A unit test should pin down the rule itself: run ends are kept, kept points lie the spacing apart, dropped points lie within the spacing of a kept one, and the result is far fewer points than samples.